This test builds its own shell command to render one quiet note, with its own quoting helper and a long hard-coded argument list. Other tests probably need the same command. The test should use one shared way of building the note command, so the argument list lives in a single place.

Right now `renderNote` relies on a file-local `quoted` function that wraps text in single quotes and escapes embedded quotes. It uses that to put together `programPath`, the input, the output, and a fixed tail: A4 100 n 0 300 50 0 100 0 '!120' AA. It then adds output redirection and hands the result to `test::runCommand`. It also includes a header from the input test area. If some other test wants to render a note, it has to copy both the quoting and that argument list, and the copies can drift apart.

I'm moving the command building into a support header, `support/note_files.h`, as `test::noteCommand(input, output)`. This test only adds the `>/dev/null 2>&1` redirection on top. The shared helper has to keep the same quoting, so paths that contain spaces or apostrophes still work. It also has to keep the same arguments. The existing pass condition, a file larger than 44 bytes, should still hold. I still need to check whether the old `input_test_support.h` include supplied anything else this file uses.